Two line-group tests, `edits` and `randomEditsMatchThePlainEditor`, each repeat the same block: apply a token to both the grouped and the plain editor, then compare their text, selection start and selection length. Any change to what counts as "the two editors still agree" has to be made twice and can drift. I want that per-token step-and-check to exist once, shared by both tests and by future ones. A mismatch must still fail the test and stop the loop at the first divergent token.

Today both loops call `step` on `p.grouped` and `p.plain`, then run three QCOMPAREs: `text()`, `selectionStart()` and `selectionLength()`. Because QCOMPARE returns from the enclosing test function on failure, the loop ends at the first divergent token and reports it. That stop-at-first-failure behaviour has to survive the refactor. Otherwise one early divergence would cascade into a flood of follow-on mismatches, and in the random test the first one is the only useful one.

The obvious move is a helper next to `Pair`, but QCOMPARE expands to a bare `return;` on failure, so it cannot sit directly in a function that returns a value. I could make the helper return void and check `QTest::currentTestFailed()` at each call site. Instead I'll put the comparisons in an immediately invoked lambda, so the macro's `return` only leaves the lambda. The helper, `stepBoth`, then returns `!QTest::currentTestFailed()`. Each caller becomes `if (!stepBoth(p, token)) return;`, which reads plainly and keeps the early exit. The extra checks in `edits` (`printedText`, `EditorLength`, `modified`) stay in place after the call, because the random test does not run them per step.

One cost: a failure will now be reported at the helper's line, not at the calling loop, so the token that caused it is less obvious. The lambda also relies on `currentTestFailed` reflecting the comparison that just ran. That holds within one test function. To check the refactor, a pair made to diverge on purpose should fail once and stop, and both existing tests should run unchanged when the editors agree.